A session that loads a query result into a database table can only target a table that already exists. When the query produces a new shape of data, someone has to create the table by hand before the first run. I want such a session to be able to say that its destination table should be created when the target schema lacks it. The table should be built from the result columns, and later runs should find it and load as usual. The setting has to survive saving and reloading the session file. Sessions that never ask for creation must keep their files byte-for-byte as they are today.

Today TDestTableOptions stores the destination table name, the load type, the update key, the SQL file and its encoding. It reads and writes them through SaveToFile and LoadFromFile, lists them in FileKeys and compares them in SameAs. Nothing in it expresses "create this table if missing". The only creation path I know of lives in the item-map options, where a DestName of "To Be Created" on TItemMapItem triggers TCreateDestTableCommand from a source table. That path is tied to per-item table copying and can't serve a query session, whose columns come from a result set and not from a source table.

I'll add a boolean to TDestTableOptions, stored under a "CreateDestTable" key, with a getter and setter. I'll also add a CreatesTable helper that treats either the flag or the table name "To Be Created" as a request for a new table. The name comparison is case-insensitive, and I'll move it into a static IsToBeCreated on TDestTableOptions. Then TItemMapItem::IsToBeCreated can delegate to it, so both features agree on what the magic name means. I'll add the constant ToBeCreated next to Append, Replace, Update, Upsert and StructOnly. I'm choosing a flag rather than relying only on the magic name, because a query session needs a real table name to create and reload. A name of "To Be Created" carries no usable name.

On saving, I write the key only when the flag is on, and otherwise call DeleteKey. The delete matters: if the flag is turned off and the session is saved over an existing file, a stale true must not remain. It also means sessions that never create a table write no new key. Loading uses ReadCheckedBool with a default of false, so older files load unchanged. The new key goes into FileKeys so it isn't reported as unknown. SameAs must compare the flag too, or the session would not look modified after toggling it.

The creation logic itself moves out of TTableItemMapDestColumnOptions into a shared helper reached through m_tables. It exposes FromSourceTable, FinishCreatedTable and a Created state that ApplyColumns now checks. The query executor will call the same machinery with result columns. That reshaping lives in other files; this file only carries the option and its persistence.

Tests should pin down a few things. Saving with the flag on writes the key, and saving with it off leaves no key. Reloading gives the same flag, SameAs holds for equal options and fails once the flag is flipped. An end-to-end query session run should create the table from the result columns, load rows into it, and on a second run find the table and load again without trying to recreate it.